The main demo window is meant to have one fixed size on every tab, but the status bar's panels grow after it is shown. That can leave its least size above its most size, so it is not truly fixed. The window should keep a single consistent size on all pages.

The constructor runs FormCreate, calls adjustSize, then pins the window with setFixedSize(sizeHint()) and centres it on the primary screen. That pin is taken once, before the window is shown. Afterwards the status bar's panels grow, which raises the layout's minimum. The maximum stays at the old hint, so the least size can end up above the most and the window is no longer one fixed size.

Rather than recomputing and calling setFixedSize again after show or after each page switch, I will set the main window's layout to QLayout::SetFixedSize. The layout then pins minimum and maximum to the current hint every time it lays out, so later growth is followed automatically. adjustSize stays, so the first size is right before centring. I need the QLayout include. A test should show the window, visit TabSheet_CMD, TabSheet1 and TabSheet2, and check on each that minimumSize equals maximumSize and that size equals minimumSize.